Tables printed to a console set to an East Asian code page are misaligned. There, East Asian ambiguous-width characters such as ±, ○, é, € and U+FFFD take two columns, but DisplayWidth always counts them as one. Widths should follow the console's output code page, so columns line up for Japanese, Chinese and Korean users.

Today DisplayWidth strips color sequences and walks the text with utf8proc. An escaped character counts six columns, and everything else counts whatever utf8proc_charwidth returns. That value is one for East Asian ambiguous-width characters other than combining marks. Under code pages 932, 936, 949, 950 and 51932, consoles draw those characters two columns wide, so padding comes out short. The ambiguous set is not something utf8proc reports, so I need a range table built from the Unicode data and searched with a binary lookup. Only characters utf8proc already counts as one column get widened. Ambiguous combining marks such as U+0301 must stay at zero.

I keep the one-argument DisplayWidth so existing callers are unchanged. It reads ConsoleOutputCodePage once into a static. I also add an overload that takes the choice directly, plus a small predicate mapping code pages to the choice, so both can be tested without a real console. The tests should cover that 20932 and 65001 are not wide. They should check ambiguous characters such as U+0101 beside a neutral one like U+0100, and check that wide CJK and Hangul characters stay two either way.